The ComboRain arrangement texts ("Average", "None", "Peak at 2/3" and so on) are typed out separately in several places: the combo's item list, the decoder, and storm-file checks. The same is true of the ComboDimgraph method names. A renamed or added entry can silently fall out of step, so a run ends up decoding a choice wrongly. The arrangement texts should be defined once and read the same everywhere.

Today decodeArrangement compares comboText against six string literals in an if/else chain. "Average" and "Storm File" set the source. The other four keep the synthetic source and set a peak placement. Any unmatched text keeps synthetic and the previous peak. The item list in rainItems spells the same six strings again, and the storm-file tests elsewhere spell "Storm File" once more. A shared table of text, source and optional peak, with a lookup, lets the list, the decoder and the storm-file checks all come from one place. That beats just hoisting the literals into constants, because the decode meaning then lives beside the text.

The subtle point is the optional peak. "Average" and "Storm File" must keep previousPeak. An unknown text must still give synthetic plus previousPeak, which the null return preserves.

A test should decode each table entry and an unknown string. It should check source and peak against the old chain, including that the previous peak carries through for Average and Storm File.